Method records built from a table of declarations always get function-style docstrings. They also come out as a fixed-size array holding only the declarations. A type like Rules needs the same question methods with method-style docstrings, plus a few extra entries of its own, such as extract, with_rules and __reduce__. Today it has to copy these by hand into a hard-sized array. I want one call that gives that whole table.

Right now `method_records` expands an index sequence over `kDeclarations`. It builds a `std::array<PyMethodDef, sizeof...(I)>` with one record per declaration, and each record takes its doc from `kDeclaredDocstring<kDeclarations, I>`. That variable template passes `false` for the method flag to `docstring`, so every docstring is rendered as a plain function. The Rules type currently builds its own ten-slot array by hand: it copies six question records and then fills in the rest. That is brittle, and it cannot reuse this helper.

I plan to give `kDeclaredDocstring` a `kMethod` parameter that is passed straight through to `docstring`. `method_records` will take `kMethod`, defaulting to false so that module-level callers like the `CompiledTables` function records stay the same. It will also take variadic `more` PyMethodDefs, which go after the declared ones. The array size becomes the declaration count plus `sizeof...(More)`. A caller can then pass its extra records, and probably the null sentinel too, without counting by hand. A test should check that method docstrings carry the `$self` form, that function docstrings do not, and that the extra records come in order after the declarations.